Saving a document as a cursor should let the user pick the cursor's hot spot in a dialog. The dialog starts at the first frame's current hot spot, and the user can cancel. The scripted, headless services used by tests and batch runs have no way to stand in for this dialog. Tests therefore cannot drive a chosen point or a cancel. They need to queue answers for this question the same way they already do for the merge, strip and PSD questions.

The headless services keep a deque of scripted answers per question kind: generic answers, palette merge, oversize insert, chosen files, strip split and PSD layers. Each getter takes the front under the mutex. PendingAnswers sums those deques and Reset clears them. The base PlatformServices is gaining a hot-spot question whose preset x and y serve when there is no user. The headless class needs its own override so tests can feed it answers. I will queue (x, y) pairs in a deque of int pairs. When the queue is empty, the override returns true and leaves x and y untouched, so the preset serves, as the base does. A negative x means cancel and returns false. I use that sentinel instead of a separate cancel flag because real hot spots are never negative, and it keeps QueueHotSpotAnswer to a simple two-int call.

The new deque also has to be counted in PendingAnswers and cleared in Reset. Otherwise leftover scripts would go unnoticed or leak between tests. The header needs <utility> for std::pair. Tests should cover three cases: a queued point ends up as the first frame's hot spot, a queued negative x cancels the save, and with nothing queued the existing hot spot is kept. They should also check that PendingAnswers drops back to zero afterwards.